The rotation helper and the small store helper in this file are not laid out the way the project's automatic formatter lays them out. That means every formatter run touches them, and the reformatting noise then shows up mixed into unrelated edits. The file should match the formatter's output exactly, so that later changes carry only real edits. No behaviour should change: the rotation matrix entries and the float rounding must stay identical, and store must still copy all sixteen values.

Right now `rotation` computes the axis length with a sqrt call whose arguments wrap onto a continuation line. It then builds the sixteen column-major entries of the rotation matrix as a hand-aligned four-per-line grid, from `x * x * t + c` through the trailing `0.0, 0.0, 0.0, 1.0`, and narrows each one to float. The one-line `store` wraps `std::copy_n(matrix.m, 16, target)` in braces on a single line. Both are readable, but neither is what the formatter emits. It breaks after the `=` for the sqrt expression, puts a braced initializer list that overflows the column limit one element per line, and does not keep a function body on its definition line.

I'm applying the formatter's layout rather than adding format-off markers around the matrix grid. The grid does read nicely as a matrix, but exempting regions means every later edit has to respect those markers by hand. The goal is for the tool to own the whole file. The cost is that the column array loses its visual rows, so the comment above it that describes the rotation becomes the main guide for readers.

The risk in unrolling the array is miscounting. It is declared with exactly sixteen slots, and the final column must be three zeros then a one. An extra or missing element either fails to compile or silently shifts the translation column. Afterwards I want to count the elements against the declared size. A test should pin `rotation` for a known axis and angle, for example a quarter turn about z, and check every entry. It should also check that `store` copies sixteen floats unchanged.